Two things in report output don't behave as they should.

First, memos with "suppress repeated values" turned on still print their value on every row. They should leave the box empty when the value matches what that memo printed last. The value should still reappear at the top of a new page or column, when a data run or group starts again, and when a kept-together block moves to the next page.

Second, pictures are carried at full source resolution into every printed item, including ones decoded from a data field. They should be reduced to what their box actually shows, which keeps large reports light.

Today `renderView` evaluates a memo's text, counts it and passes it straight on, so the memo's `suppressRepeated` setting has no effect on what prints. For pictures, each item takes `picture->picture` as is. When there is a `dataField`, the bytes are decoded with `QImage::fromData` at whatever size they carry, row after row. A big photo in a data column ends up fully decoded for every row, even though the box shows only a small part of it.

For suppression, I'll keep a map in `ObjectOutput` from each memo to the text it printed last. A private `suppressRepeated` works like this: the first time it sees a memo, or when the text differs from last time, it stores the text and returns it. Otherwise it returns an empty string. Keying by the memo template rather than by band keeps different memos independent. The engine decides when values must show again, not the object renderer, so I'll expose two reset hooks. `showRepeatedAgain()` clears the whole map for a new page or column. The overload taking a band predicate erases only the entries whose `bandOf(memo)` the predicate accepts, for a data run or group starting again. That probably needs `bandOf` from `PageBands.h`, which is why the include comes in.

The tricky case is a kept-together block that moves to the next page. The values it suppressed must reappear at its new top. So `Placed` gets a `repeatOf` pointer and a `leftOut` text holding what was suppressed, and those fields have to be added to `Placed`. The engine records these per page as items are emitted. After a move, it restores the first text of each memo and calls a public `rememberShown` so that later rows compare against what is now visible. The engine-side wiring still needs checking against every path that starts a page, column or group.

For pictures, I'll build a `PictureBox` from the rect size and the stretched, keep-aspect and center flags. A box aligned Client takes the parent's width and height, and a box aligned Width takes the parent's width, because those sizes are only known when printed. Data-field bytes go through `decodePictureForBox`, so they are decoded straight to the needed size instead of decoded in full and scaled afterwards. The template's own picture is identical on every row, so I'll fit it once per view and cache it in `m_pictures`. Each item then shares that one image instead of each row doing the fitting again. The loader already fits pictures that are not band-sized when it reads them, so the cache mainly matters for Client and Width boxes.

Some edge cases. Empty field bytes now leave the image null without any report, which matches today's behaviour. A decode failure on non-empty bytes still reports the same message. A template picture that is null skips the fitting entirely. For suppression, the first occurrence always prints. The comparison uses the evaluated text before the HTML and font handling, so formatting does not affect it.

Tests should cover these behaviours:
- Repeated equal values print once and then come out blank.
- A changed value prints again.
- A new page, and a group restart, each bring the value back.
- A kept-together block that moves shows its left-out value at its new top.
- A picture from a large data field ends up at the box's size.
- A Client-aligned picture is sized by its band.
- Undecodable field bytes still produce the error note.